The error-report class is still named TErrorReportBox, with the leading "T" that older class names in the code carry. The rest of the port is moving to plain, descriptive names: the main window, start-up, about dialog and calculator classes are all losing that prefix or their old unit names. This class should follow the same convention so that it reads consistently at every use site, including the program's entry point and the tests. Its behaviour must stay exactly the same.

Today the class that collects reported errors and shows them one box at a time is called TErrorReportBox. It installs itself through tesso::setErrorReporter, keeps the previous reporter so it can restore it in the destructor, and moves cross-thread reports onto its own thread. It drops a message that is already showing or already waiting, and otherwise queues it, with MaxWaiting as the bound. Nothing about that logic is wrong. The only problem is the name. The header already lives in ErrorReportBox.h, and the surrounding classes are being renamed the same way: TForm_MAIN becomes MainWindow, TStartUp becomes StartUp, TAbout_Tesso becomes AboutDialog, TCalculator becomes Calculator. That leaves the T prefix here as an outlier.

I'm doing a pure rename rather than adding an alias or typedef for the old name. An alias would keep two spellings alive and defeat the point of the cleanup. Every member definition needs its qualifier changed: the constructor, destructor, Install, Report, enqueue, showNext and presentWithMessageBox. The QPointer inside showNext names the class too. The queued invokeMethod calls use the member-pointer form only partially, so I should check whether any of them names the class type and update it as well. The Q_OBJECT class name changes, which means moc output regenerates. Any string-based lookup of the class name would break, so that still needs a grep to confirm nothing relies on it.

Beyond the implementation file, the header's class declaration changes, along with main's local `errors` object and the tests that construct it or read ErrorReportBox::MaxWaiting. The existing ErrorReportBox tests already pin down the behaviour: one box at a time, repeats dropped, the bound on the waiting queue, the previous reporter restored after destruction, and the non-blocking guarded path. They should pass unchanged apart from the type name. No new test is needed, because compiling everything is the real check that no old spelling is left.